When client-id is missing, the message about the settings file is too vague. For an unreadable file it always says "not a regular file, or too large" without saying which, and it never names permission errors. A seller whose UTF-8 file has one stray byte is told there is no [设置] section, though they can plainly see one. The message should give the real reason and point to an encoding problem when there is one.

Today missingClientIdMessage switches on settingsFileState(), which gives only one of four states. So the unreadable branch hard-codes a guess at the cause. The settings loader checks whether the bytes are valid UTF-8 and falls back to treating them as GBK, but it throws that decision away. A file that is UTF-8 apart from one byte then gets decoded as GBK, where the section header no longer reads as [设置]. The seller is told the section is missing and has no clue why.

I want the cache to keep a small info record: the state, the FileFault from readFileContent, and whether the bytes were read as GBK. readAsGbk is set only when the file was actually read. settingsFileState() stays, as a thin wrapper over the new call. In the message, the unreadable case uses fileFaultText(info.fault) to give the real cause. The noSection case splits on readAsGbk and adds advice to save the file again as UTF-8. A genuine GBK file that has the section still reaches the read state, so it is not affected.

Tests should cover a UTF-8 file with a stray 0xFF byte, which should give the encoding text. They should also cover a folder in place of the file and an oversized file, each reporting its own fault.